Some columns in the SMS events grid, the service legend and the events grid have blank headers. Nothing tells what those columns hold, for example to assistive tools or anywhere a column's name is read out. Each one should carry a meaningful name while its visible header stays empty.

Today `SmsEventsGridI::Columns` starts with a `{"", 120}` column, and `ServiceLegendGrid::Columns` starts with `{"", 75}` and `{"", 47}`. The caption string is the only thing that names a column, so these columns are anonymous. The obvious fix would be to put text in the caption, but the headers are blank on purpose. Some of these columns are narrow: in the events grid one is only 16 wide. A printed caption would crowd them or change the look. I would rather keep the visible header empty and attach the name separately, through a small helper that builds an uncaptioned column with a name. `EventsGrid` gets the same treatment for its two blank columns.

For the names I use existing-looking texts where they fit, such as `InputLabel`, and per-column texts like `ColumnInputOrEvent` and `ColumnService`. Whether each of these texts already exists in every language still needs checking. The widths and the stretch flag on the description and SMS activation columns must not change. A test should pin down two things: the header text of these columns is still empty, and each one reports the expected name from `m_ws.Text`.